The transfer direction and update rule travel through the code as bare numbers: 1 means import, 2 means export, 3 means ask to confirm. Some files also keep their own private copies of these values. One shared, named set of values is wanted, so every place reads the same definition and the direction checks are clear to read.

In RunSync, before() only syncs when lTransferAction is 1, and after() only syncs when it is 2 and the run completed. Nothing in this file says that 1 is import and 2 is export. Other places repeat the same knowledge in their own way: local importDirection/exportDirection constants in FUpdateChoice and FProcess, literal 1 and 2 in the CLI and the screenshot tool, and rule values taken from FChooseAction. I want one home for these values in RunSettings, because that is where glTransferAction and glRulesFilter live. I am not borrowing them from a form class. For this file that means including startup/RunSettings.h and comparing against RunSettings::Import and RunSettings::Export.

The behaviour must stay exactly the same. The new names have to equal 1, 2 and 3, and the AskToConfirm rule has to keep the value that glRulesFilter = 3 had. A test should pin down that the sync fires before an import, and after an export only when it completed. It should also check that the CLI's import and export messages still name the right direction.